The recipe list and the recipe page show a one-pixel line between them, the same divider the source list uses. The list and the page should meet edge to edge with no visible divider, while the source list keeps its thin line. Removing the line gives the main window a cleaner, more polished look.

Today buildPanes makes m_recipeViewSplitter a LineSplitView, so the recipe list and the page are split by a one-pixel handle. The test PanesCarryTheirHeadersAndTheDividersAreLines locks that in for both the main splitter and the recipe view splitter. The middle pane's SearchSplitView paints its own one-point divider too. I want the list/page seam to take no room and draw nothing. So I build the recipe view splitter as a PolishedSplitView, whose handle width is 0 and whose dividerThickness() is 0. The mainSplitter stays a LineSplitView so the source list keeps its line.

SearchSplitView should meet the same way, so its kDividerThickness takes PolishedSplitView::dividerThickness() and its paintEvent goes away. The window test needs to split its loop. It should check that mainSplitter is a LineSplitView with handle width 1, and that recipeViewSplitter is a PolishedSplitView with handle width 0. A unit test should also check the zero thickness directly.